The watch command assembles its own device plumbing by hand. It resolves the identity, picks the clock, creates the transport, and builds the link, the command channel and a progress port. The other commands now get all of this from a shared device session. Watch also works out its expected identity codes on the spot from the general pack and factory image 1, duplicating logic the image commands have too. Watch should use the same session, expected codes and finishing path as the rest of the CLI. That way a simulated mouse's memory is saved, and a failed save is reported, the same way everywhere.

Today RunWatch resolves the device identity, chooses a VirtualClock when simulating with virtual time and DefaultClock otherwise, and calls CreateTransport. It then wires a DeviceLink, a CommandChannel and a CliUiPort itself. For the DeviceConnection it reads ReserveIdentityFromGeneralPack, takes factory image 1 out of the workspace (or an empty buffer if there are none), and dereferences the result of MakeExpectedCodes. The image commands keep a private ShippedExpectedCodes that does the same thing. Meanwhile the shared DeviceSession now wraps a sim::DeviceSession that owns the link and clock, builds its own CommandChannel, and has Finish(context), which saves the simulated memory and sets a failure exit code if that save fails. Watch never calls Finish, so it sits outside that path.

I'll replace the manual setup with StartDeviceSession(context) and take the clock, ui, link and channel from the session. As before, watch must not open the device up front, because it starts before the mouse is plugged in and the poll opens it. I'll keep a comment saying so. TextUiPort wraps session->ui(), and the state_changed callback hides progress through that same port. For the codes I'll call a shared ShippedExpectedCodes() from image/expected_codes.h, and the image commands should drop their private copy that took a workspace. A shared helper beats keeping a second copy in watch. It also removes the unchecked dereference here, where an empty image1 made MakeExpectedCodes return nothing. How the shared helper deals with a missing factory image still needs a look. After the poll loop I'll call session->Finish(context) so saves and exit codes match the other commands.

ShowFactoryImage apparently reports success now. In init_no_device I'll discard the result explicitly. False only means a build without factory images, and then there is nothing to show. The include of resources/general_pack.h goes away here.

Tests should check that ShippedExpectedCodes gives factory image 1's identity and the general pack's reserve identity. The connection rig should use it and expect ShowFactoryImage to succeed.